Saving a project fails or writes to the wrong place when the interface hands over a file URL whose path has a colon in a folder name or a percent-escaped character such as "%20". A plain relative path should also work. Saving should accept the same paths the open side already accepts and write the file where the user expects.

Today ProjectSession::saveProject handles URLs by hand. If the path starts with "file:///", it strips eight characters, and if no colon remains it adds back a leading slash. That colon check is meant to tell a Windows drive letter apart from a Unix path. It misreads any Unix folder containing a colon, such as "a:b", and leaves the path without its root. It also never decodes percent escapes, so "my%20work.cbt" would not be saved as "my work.cbt". The reading side probably already does proper conversion, and I mean to share that logic by including io/LocalPath.h and calling toLocalFilePath. If that returns an empty string, I report the same "Error in opening output file to save!" message and fail, rather than writing to an empty path.

The data-driven test should cover two cases. The first is a file:// URL into a folder named "a:b" with an escaped space, which must land as "a:b/my work.cbt" under the harness folder. The second is a bare "rel.cbt", resolved against the current directory. The test switches the current directory to the harness folder, restores it before asserting, and then checks that the expected file exists.